When a database statement fails, the message is the database's raw text. The only exception is a busy database, which gets a translated prefix. Users get no explanation of what happened or what to do, for example for a damaged, read-only or full file. Failure messages should lead with a plain sentence that says what happened and what to do, and keep the database's text after it.

Today DatabaseMessage takes sqlite3_errmsg and special-cases only a result whose low byte is SQLITE_BUSY. For that case it wraps the text in a translated sentence that includes the busy timeout in seconds. Every other code passes through as SQLite's terse English, so a corrupt or unwritable file reads as noise to the user. I want one place that maps a result code to a translated explanation, and I want that mapping kept apart from this header. ConnectDatabase and the new damage checks need the same wording. For instance, its open path falls back to sqlite3_errstr when there is no handle.

So DatabaseMessage becomes a thin call to DatabaseErrorText(rc, sqlite3_errmsg(db)) from a new errortext header, and the busy sentence moves there along with the others. For a statement the database simply rejects, such as a syntax or constraint error, only the raw text should appear, because extra advice would mislead. Tests should pin down the following. Extended codes are reduced to their primary code, as the old mask did. The busy case still names the timeout. A rejected statement yields exactly the errmsg text.